The local game service now keeps players' achievement progress and scores in a state file. By default that file lives in the user's data folder. The GameCenter scores tests build a service without choosing a state path. If they run as they are, they could read or overwrite a real user's state and leave files behind. Each test run should use its own throwaway location.

GameCenterScoresTest derives straight from the gtest Test class. In SetUp it starts the scripts, marks the main thread, and loads m_Service from text. TearDown drains the queued GameCenter callbacks and clears the service. Nothing tells m_Service where its state goes, so it falls back to the default path under the user's data folder. Scores reported in one test could then show up in the next, or in a real install. I'll base the fixture on the shared TemporaryFolderTest helper, giving it the name "mirux-gamecenter-scores". The LocalGameServiceScores fixture does the same with "mirux-scores". I won't hand-roll a temp directory here.

SetUp has to call the base SetUp first, so that m_Root exists. Then it points the service at m_Root + "/GameService.defaults", before anything loads or reports. TearDown calls the base TearDown last, after the callbacks are drained and the service is cleared. That way nothing writes into a folder that is already gone. The existing assertions should pass unchanged against a fresh, empty state file.